A drawing with thousands of layers takes far too long to open in the viewer. The time grows with the square of the layer count, not with the layer count itself. Setting each layer's colour and putting each layer's icon on the two layer menus both seem to look through every layer or menu item again. Loading should cost work in proportion to the number of layers. Every layer must still get its shown or hidden state, its colour and the matching icon on both menus, exactly as today.

`LayerColorFromDescr` is called once per layer description. Each call walks `LayerCaptions1` from the start, strips the first `kPrefixLength` characters and compares the rest with the name, so a full load does quadratic string work. The viewer's `ViewerLayerOn` and `ViewerLayerOff` look layers up through `s.drawing().FindLayer`, which is probably a scan as well. Going by what the new test measures, the helper that puts icons on menu items probably searches the menu's items before placing each icon. That makes a third quadratic path, and I still need to confirm it in the helper.

For colours, I'll build a name-to-index map whenever the captions are rebuilt, in `ReadLayerTable` and `ResetLayerMenus`. A cache built lazily on first lookup is the other option, but it could go stale. Using `emplace` keeps the first index for a duplicated name, which matches the old loop returning on its first match. The lookup must still ignore an index at or beyond `LayerCount`, as the old loop bound did, or at or beyond `LayerColors.size()`. For the viewer, I'll switch to `s.shared->FindLayer`, which I expect is the indexed lookup; that needs checking. The icon helper needs to place icons by position, not by searching, and needs a count of items it looks at so a test can observe the work.

The test loads a DXF with 3000 layers. Colours cycle through 1 to 14, and every third layer has a negative colour so it loads hidden. There is one line on the first layer and one on the last. The test bounds the items the icon helper looks at to 8 per layer. For a few indices, including both ends and the middle, it checks the stored colour, the check state on both menus, and the icon index: the colour if shown, the colour plus 14 if hidden.